Pulling a planned route tight is slow. From each waypoint, the A* planner asks whether the straight line reaches the next route cell, then the one after, and so on. Each of those questions walks a fresh line through the grid from the same start, so the same cells are read again and again. The faithful planner's shortening does the same kind of repeated checking. I want many "is this cell in straight sight from here" questions from one start to cost far fewer grid reads. The answers must stay exactly the same as the existing straight-line check, including for starts or targets off the grid.

Today `lineclear` decides each (from, to) pair on its own, stepping with `linestep` toward the target until it arrives or no step is free. In `AstarPlanner::pushwaypoints` the start stays at `path_[at]` while the target moves along the route, so every call walks over much the same cells again. The saving comes from how the line behaves. While it heads diagonally, each step only depends on the quadrant of the target, not on its exact position. So from one start there are only four diagonal walks. The line to any cell follows its quadrant's walk until it first lines up with the target on one axis. From there it goes straight along the other axis.

So I keep a per-start object. `reset(from)` marks all four walks unbuilt. Each walk is built lazily on first use, with `linestep` toward `at + quadrant`. It records its cells and, for each column and row, the first index where it reaches that column or row. The walk stops when no step is free. Every step moves toward the quadrant on at least one axis, so cols + rows + 1 entries are enough. For a query I look up the earliest index at which the walk reaches the target's column or row. If it reaches neither, the answer is false. Otherwise I check the straight run from that cell to the target. Targets in the same row or column as the start skip the walk and use the straight check. If either end is outside the grid, I fall back to `lineclear`, because the index tables only cover the grid.

Callers change too. `pushwaypoints` and `FaithfulPlanner::shorten` lose `const` and hold a `sight_` member. The A* loop resets it at each waypoint. `shorten` probably needs the same reset-then-query use, and that still needs a look. The test should compare against `lineclear` for every cell, including the one-cell margin around the grid. It should use several seeded map kinds and starts inside the grid, on the edge, and off it, and expect no differences.